The UI integration test file, like the other test sources, does not follow one consistent layout. Some helper functions sit on a single line while others are written out in full. Some calls run past the line length used elsewhere, and some lists are wrapped by hand in a style the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later change. The wanted result is that these files match the formatter's output exactly, with no change to what any test does or checks.

This file holds small free helpers such as failSettingsWrites and markerOf, each written with its whole body on one line. It also has several test statements that are either too long or wrapped by hand: the RowTexts comparison in startShowsOriginalRowsAndMissions, the three-member archive list in languageChoiceReachesTheAnalysisState, the SetChosenGame call in installedMissionIsMarkedAndStatusSaysWhatWasDone, and the QVERIFY2 in unwritableSettingsAreReportedAndTheWindowGoesOn. None of these is a bug. The problem is that a formatting pass does not leave them as they are, so the text keeps drifting away from the formatter's output.

Two rules cause most of the drift. First, the configured style does not allow short functions on one line, so every one-line helper gets a normal brace-and-body layout. Second, the formatter fills each line as far as the column limit allows before it breaks, and it lines continuation arguments up under the opening parenthesis. That is why the hand-made breaks in the RowTexts comparison and the archive list change places. The SetChosenGame call ends up with only the trailing 2 on its continuation line, and the QVERIFY2 message moves to its own line.

I am not going to pick and choose which lines look better. I will run the formatter over the whole file and keep its output as it is. Hand-tuning a few lines would simply be undone by the next run. The same pass probably needs to cover the other test sources that share these patterns: the installer tests with their marker lists and makeMission calls, the audio-player tests with their one-line case labels in the switch and their one-line helpers, and the fixture helpers such as rtfNotes and emptyZip. Together they should reach a state where the formatter finds nothing to change.

The risk to watch for is a reflow that changes meaning. That means a string literal split in the wrong place, a brace initializer regrouped so that nested pairs read differently, or an argument that moves into the wrong call. Here every change only moves whitespace and line breaks. The QStringList in the RowTexts comparison keeps its seven entries in the same order. Each archive member pair keeps its name and content. The switch cases in the audio tests keep their break statements, so there is no fallthrough. I will check that the file's tokens are unchanged and only the whitespace between them moves.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and the existing tests check exactly what they checked before. The useful extra check is that the result is stable: a second formatter run over these files should produce no changes. If a formatting check runs in continuous integration, that is what it should enforce.